The main window lists "Transfer" under Miscellaneous, but it is shown as unavailable and clicking it does nothing. Users have no way to move scripts between the PC and the robot from the main window. It should become a live link that opens the transfer window, brought to the front if it is already open. Closing the main window while a transfer is running must not cut it off. The transfer should end cleanly first, so the robot leaves programming mode, and then the application closes. The window should also be released properly at shutdown.

Today the `kMiscellaneous` table marks "Transfer" with `false`, so `buildWindow` adds it as an inactive link. Only "Choose Robot" gets a `linkActivated` connection. Nothing creates a transfer window during `startUp`, and `closeEvent` and `shutDown` know nothing about one. The transfer window itself exists as `TfrmTransfer`. It takes the session, the workshop and the main form. The main form's header needs a forward declaration, a `transfer_` member, a `transferWindow()` accessor and a `showTransfer()` slot.

I follow the voice-control pattern. In `startUp` I construct the window once, after the session and workshop exist, parented to the main form and flagged `Qt::Window` so it floats on its own. Then I flip the table entry to `true` and connect the "Transfer" caption to `showTransfer`. That slot shows, raises and activates the window, and it guards against a null `transfer_` in case the link fires before start-up finishes. Building the window lazily on the first click is another option. Creating it with the other windows keeps ownership and teardown in one place, so I prefer that. In `shutDown` I delete `transfer_` and null it before the workshop is deleted, because the transfer window holds a reference to the workshop.

The hard case is closing during a transfer. The transfer runs in its own nested event loop, so the main window can receive a close request while one is under way. If the window simply closed, the robot could be left in programming mode. So when `transfer_->busy()` is true, `closeEvent` calls `abortTransfer()` and ignores the event. It also connects `transferFinished` to `QWidget::close` with a queued, single-shot connection. Queued means the close runs after the nested loop has unwound, not from inside it. Single-shot means later transfers do not keep re-closing the window. The modified-script check and the rest of the close run only on that second, non-busy pass. I still need to confirm that `abortTransfer` always leads to `transferFinished` being emitted; otherwise the window would never close.

Tests should check three things. The Transfer link is active and opens the window. A close request during a busy transfer is ignored, and the window closes once `transferFinished` arrives. A second transfer after that does not trigger another close. The related `acceptDownload` work in the script bank and the reworded size message ("at most 262144 bytes.") are covered by their own test update.